The hosted-effect test helper only gives a parameter's host id. A test that wants to automate a parameter as a real host does must convert plain values to normalised ones itself. Tests need a simple way to write a block-start automation point in plain units.

HostedEffect can resolve a parameter name to the host's ParamID through getParameterIndex and getParameterHostId. It offers nothing for values, though. A VST3 host sends normalised values in ParameterChanges, while test scenarios are written in plain units such as a reverb time in seconds or a width of 0 to 1. So each test would have to map values itself or hard-code normalised numbers. Those numbers silently go wrong if a parameter's range or curve changes.

I'll add two const helpers next to id(). The first, normalised, looks up the parameter's format through getParameterFormat and calls its unmapValue on the plain value. That way the plugin's own mapping is the one inverted, with no copy of the range in the test, which means including ParameterFormat.h. The second, automate, adds a single point at sample offset 0 to a block's ParameterChanges, keyed by id(parameter). That covers stepped ramps like the offline reverbTime and width ramps. I assume getParameterFormat returns a valid pointer for every registered parameter; that still needs a check. Tests should pin down that a plain value round-trips through the host to the expected plain value.